Each test fixture builds its own scratch directory under /tmp with a hand-written mkdtemp template, and cleanup is uneven: some fixtures probably never remove theirs. The hex-search tests should use one shared, self-cleaning scratch directory like the other suites, so runs stop leaving directories behind.

Right now the HexSearch fixture's SetUp fills a "/tmp/tembra-hexsearch-XXXXXX" template, asserts that mkdtemp succeeds, and copies the result into dir_. The Options cwd and the session's files live there. Nothing in this fixture seems to delete it, so the directory probably outlives every test. The other suites repeat the same boilerplate, each in a slightly different way. I will switch this fixture to the shared temp-directory helper in test.h, as the viewer, launch, find, dir and fileops fixtures are doing, rather than adding one more TearDown that runs rm -rf.

Member order matters. The helper has to be declared before dir_, so that dir_ = tmp_.path() reads a directory that already exists. It also has to come before session_, so the session is destroyed before the directory is removed. SetUp keeps a guard, ASSERT_FALSE(dir_.empty()), so a failed creation still stops the test early instead of running against an empty cwd. The helper's exact cleanup behaviour needs a check in test.h. No new test is needed. The existing hex-search tests must still pass with the scratch directory created this way, and a run should leave no hexsearch directory behind.